The between-rounds updates for a human club must run at most once per round. These are the automatic sale of listed players and the player morale, team morale and mood countdowns. Today the record of which round already ran lives only in memory. After a save is loaded on a day whose updates already ran, reopening the hub runs them again. That means a second chance at sales and extra countdown steps, so a game that is reloaded plays out differently from one that is not. The record that a round was done should travel with the saved game, and older saves should still load cleanly.

RunRoundUpdates relies on a function-local static map in DoneRounds from club number to a day key built from Season times 1000 plus DayIndex. Its own comment says it is not saved, and that a loaded game counts as done. In practice the map is either empty after a load or cleared by the GameTableReset hook, so the first hub refresh after loading finds no entry. It then runs SellListedPlayers and the morale updates again for a round the save had already processed. That breaks the "once per round and club" rule whenever someone saves and reloads on the same day.

The fix is to keep the day in the club record itself, so it is written and read with everything else in the save. TClub has four reserved zero bytes at offset 552, between moodCountdown and heavyDefeat. I can turn them into an int32 roundUpdatesDay without moving any other field, and older saves then read it as 0, meaning "none yet". That is correct for them, since a real key is never 0: DayIndex starting at 0 would only give a 0 key in season 0, which I assume does not occur. TodayKey can become int32 because the field is int32. Season × 1000 + DayIndex fits easily.

RunRoundUpdates then compares the club's field with TodayKey, returns false on a match or when there is no club, and otherwise stores the key and runs the updates. ForgetRoundUpdates zeroes the field on every club in Clubs. The reset hook no longer needs to clear anything for round updates; a new game's clubs presumably start with the field at zero. The hook keeps only the MoraleCounts reset. The std::map include goes away.

Tests should pin down several cases. A second call on the same day returns false, and the next day returns true. Round-tripping through WriteSavedGameImage, ReadSavedGameImage and StartLoadedGame keeps the "already done" state, and advancing the day runs the updates again.